In the browser build the study keeps no record of the run. On the desktop a record can go to a folder, but a tab has no files, so a researcher running the game online gets nothing back. The researcher also cannot tell whose run a record is. The page should be able to hand the game the participant's identifiers from its own address, and they should be written into the record's first line. The record's lines should reach the page as the game runs, so the participant can save them or the page can send them to the researcher. Both builds should take these identifiers the same way.

Right now the browser `main` takes no arguments. It opens the window, turns off the exit key and starts the study, and it never sets `root->record`, so nothing records the run. The desktop `main` already parses its arguments with `ParseGameOptions` and points `root->record` at a writer that goes to a folder. The browser cannot use a folder. So I give the browser its own `RecordWriter` over an in-memory `std::ostringstream`. The page then passes its address's parameters as repeated `--participant NAME=VALUE` arguments and shares the desktop's parser instead of reading them some other way. If the parser refuses them, I report the study's end with the reason and return 1 before the window opens.

I need to get the text out to the page. An `EM_JS` hook hands it to `Module.onRecordLines` when the page has set one. I could send each line as it is written, but a flush once per frame batches the lines and keeps the call count low. `PassRecord` runs every frame in `BrowserFrame` and again in `EndInBrowser`, after the main loop is cancelled, so the last lines are not lost. It passes only when the stream holds something, then empties it. The writer has to outlive `main` because the main loop keeps running after `main` returns, so it is static. Both builds also set `root->participant`. The code that writes it into the first line of the record still needs a look.

The parser has to take the identifiers under limits: at most 32, names up to 64 bytes and values up to 256. It splits at the first '=', refuses an empty name or a missing '=', and refuses a name given twice. The usage line should mention the new option. The tests should pin down the split, exact limits accepted and one byte over refused, duplicates, an empty value accepted, a missing argument, and that every refusal gives a reason.